The test sources still hand plain C string literals to Qt calls that take a QString, such as QTemporaryDir::filePath and the print-title helpers. They should build once the project no longer converts narrow literals to QString implicitly, and test exactly what they test today.

The RangeText test builds its output paths with dir.filePath("out.txt") and dir.filePath("missing/dir/out.txt"). Both rely on Qt turning a const char* into a QString behind the scenes. Disabling that conversion, probably through QT_NO_CAST_FROM_ASCII or a similar define, makes these calls fail to compile. The print tests have the same problem wherever they pass a title such as "T" or "Kolmo'05" to pageTitle or DrukujStrone, or compare against an expected title. I'll wrap each literal in QStringLiteral. That is explicit, builds the string at compile time, and reads the same. QString::fromUtf8 or fromLatin1 would also work but add noise for pure ASCII text.

Some calls can stay as they are. QString::fromStdString is already an explicit conversion. The QByteArray("\xB9\tb\r\n") expectation compares raw bytes, not a QString, so it is unaffected. The other test sources still need a check for any remaining implicit conversions. No new test is needed. The existing assertions should pass unchanged, because every literal is plain ASCII and the resulting strings are identical.